Instances of the plugin running in the same user session need to share audio and a small set of metadata values with each other. The header already describes the shared layout: fixed-size slots holding an owner token, a write head, a bus id, metadata floats, the writer's sample rate and stereo rings. Nothing implements it yet. The goal is working code that opens and maps that shared object. It should let an instance claim a slot, write its audio and metadata, and release the slot. Other instances should be able to read a slot, or mix all claimed slots per bus. A missing or unusable object must never crash the host.

The header defines a BridgeSlot with atomic ownerToken, writeHead and busId fields, a meta array, writerSampleRate, and left and right rings, along with constants such as kNumSlots, kRingLength, kRingMask, kSlotSize and kObjectSize. No code opens the object or enforces that layout. Separate processes map this memory, so the byte offsets are part of the contract. I pin them with static_asserts: ownerToken at 0, writeHead at 8, busId at 16, meta at 20, writerSampleRate at 84, ringLeft at 88, ringRight at 262232, and a total object size of 8390016. I also assert that the 32-bit and 64-bit atomics are always lock-free and plain-sized, because a lock-based atomic would not work across processes.

For the mapping, I use shm_open with O_CREAT and mode 0600, then fstat. I refuse the object if the owning uid is not the effective uid. If the object is shorter than kObjectSize, I ftruncate it and re-check, and I give up if it is still short. Mapping a short object and touching its tail pages would raise SIGBUS and take the host down, and a failed bridge is acceptable where that is not. The mapping sits behind a function-local static pointer that is never deleted, because instances can still touch it during static teardown. Every public call has to tolerate a null base, so the mapping check goes into one slotOrNull helper.

Ownership works through a CAS on ownerToken, with 0 meaning free. Tokens mix the pid with a process-local counter. If the result is 0, I draw once more and then fall back to 1, so an owner can never look free. A successful claim resets writeHead and zeroes meta, so a new owner never shows the previous owner's data. I considered a lock in the shared region, but a crashed holder would wedge every other process, so I rely on plain atomics instead.

Audio follows a single-writer ring. The writer copies samples with memcpy, wrapping through kRingMask. It then stores busId and the sample rate, issues a release fence and publishes writeHead with release. Readers acquire writeHead, and readRange and mixAllByBus accept a range only if it lies within [head − kRingLength, head]. A writer can lap a reader in the middle of a copy, and I accept that because readers sanitise what they take. The writer clamps each write to kRingLength. Metadata and the sample rate are read while their owner rewrites them, so I access them through relaxed atomic_ref per float. That keeps the concurrent access well-defined without adding ordering cost.

readRange and readLatest fill caller buffers from a claimed slot. readLatest also reports the head it used. mixAllByBus first zeroes every output bus and flag. It then sums each claimed slot whose range is still valid into the output for that slot's busId, skipping bus ids outside numBuses and any null output pointers, and raises the flag for that bus. If the object is unmapped or startPos is negative, callers still get silence and cleared flags rather than stale buffers.

A test should create the object, claim two slots and check that their tokens differ and are never 0. It should write at a startPos that straddles the ring wrap and read the same samples back. Reading beyond the head, or more than kRingLength behind it, should fail. After a release, reads on that slot should be refused. Mixing two slots on one bus should produce their sum and set that bus's flag only. Where a test can shrink the object or change its owner, opening it should leave isMapped false without crashing. Callers probably need a look to confirm they handle a -1 return from claimAnySlot.